The formatting of this logging source doesn't match what the project's formatter produces. Some switch cases put the return on the same line as the label, and a long fmt::format call wraps its arguments in a different layout. The file should match the formatter's output exactly and behave the same, so that formatting checks pass and later diffs stay free of whitespace noise.

In levelName, each case label and its return sit on one line, for example case Level::Debug: return "DEBUG";. In Structured::log, the header string passed to fmt::format starts on the first line, and the rest of the arguments are aligned under the opening parenthesis. The formatter's current settings probably disallow short case labels on a single line and prefer breaking after the opening parenthesis when the format string is long. So running it would rewrite both spots. The same style drift appears in related sources too: a one-line inline fail, a one-line isNotExist, long constructor initialisers, realigned trailing comments in Context::State. This looks like a tree-wide reformat rather than a local edit.

I'll apply the formatter's output instead of hand-tuning it, so the next run is a no-op. Nothing semantic can move. The case order, the "INFO" fallback after the switch, the format string, and the argument order tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec, millis, zone, levelName(level) must all stay as they are. Any existing output tests should pass without being touched, and the formatter's check mode should report this file as clean.